Every server in the login window's server picker gets a full row widget the moment it is added, so a long server list builds many widgets up front, most of which are never seen. Rows should only be built when they come into view, with the picker looking and behaving as before.

Today addServerItem creates an ItemWidgetFile for each server right away. It sets the label text, installs it with setItemWidget, then sets the object name, accessible name, tooltip and fixed width and connects its click signal. removeServerItem finds the entry by reading the row widget's accessibleName, so the widget is also where the URL is stored. With many servers, this eager widget creation costs time and memory. The menu action is cheap and has to exist at once, so it stays eager. I plan to store the name and URL on the QListWidgetItem under user roles, move the row building into a makeServerRow helper, and hand the item to a deferred-row helper that belongs to the list. That helper calls makeServerRow when the item becomes visible.

Since a row may not exist yet, every lookup that used itemWidget has to read the item data instead. That covers the URL match in removeServerItem and the name there too. Other code that reads rows through itemWidget probably needs the same check. I forward-declare the helper and QListWidgetItem in the header. Tests should pin down four things: rows that are scrolled into view get the right text and width, the click still selects the server, removing a server whose row was never built still works, and no row is built before it is shown.